Processor test numbers are hard-coded as bare integers in several places: the option validator keeps its own list of fixed-power tests, and init compares against a literal turbo-check number. These can drift from the test catalogue. Every place should rely on one shared definition.

Right now the option checker has a local helper, fixedPowerTest, that treats tests 1, 2, 6, 7 and 8 as fixed-power. If a test is fixed-power, it refuses options whose action is NotForTdpTests. Under the CPU_TEST_SEL enum in the catalogue header, those numbers are TDP, NTDP, PMAX, PMAX_APP and TURBO. Nothing ties the two together, though. Separately, init keeps a private constant of 8 for the turbo check. I'm moving the test-number enums into a small header of their own so code that needs only numbers avoids the name and text catalogue. The catalogue header will include that new header.

Next to the enums, I'll put a named predicate for the fixed-power set, and the validator will call it. Init will compare against CPU_TEST_TURBO. The set has to stay exactly those five values. A test should check that the predicate is true for each of them and false for SSE, AVX2 and AVX512, and that the refusal message is unchanged.